A caller that writes settings to a device cannot tell what the write achieved: which settings the device confirmed, whether the restart went out, or whether the configuration was read back. A confirmation that arrived before its own command counts as proof, and the report's "written" lists every requested key, confirmed or not. There is also no way to restart a device whose stored address and port differ from where it answers, and then follow it to its new address.

Today `WriteValues` returns nothing. It fills "written" with every requested key before anything is sent. `CheckConfirmed` then trusts `model.Result` for each setting, which can be a stale answer that belongs to another command. I'll have it take the settings confirmed after their own commands. It skips those, fails with ExitRefused on an Error result and with ExitUnreachable otherwise. `WriteValues` returns a `WriteVerdict` holding the confirmed list, `restartSent` and `readBack`, so a caller writing several exports can judge each host. A struct beats a bool here because those three facts fail apart from each other.

`RestartOnly` is its own entry point. Calling `WriteValues` with no values would fit badly, since then no value carries the address to follow. The follow, identity and read-back steps move into `FollowAndVerify`, shared by both paths. A written MAC address still replaces the identity that is checked afterwards.

Tests should pin down four things: an early confirmation is not counted, "written" lists only confirmed keys, `restartSent` stays false when a failure comes before the restart, and `RestartOnly` fails against a different MAC.